The OpenGL device spends far too much time per batch when a frame breaks into many small batches. Every flush re-specifies the whole vertex buffer and uploads into its start, and it re-selects the shader program even when that program is already current. Every texture change also forces all uniforms to be re-sent, even when going from one texture to another. Scenes with many texture or state switches end up driver-bound. Per-batch overhead should drop so such frames render faster, with the same output as today.

Right now `Flush` binds `vbo_` and calls `glBufferData` on every batch. When the batch fits, it does so only to orphan the old storage, then uploads with `glBufferSubData` at offset 0 and draws from vertex 0. Growth is to at least `kBatchLimit` vertices. So every batch pays for a fresh allocation in the driver, and many small batches mean many allocations. On top of that, `glUseProgram` is called on every flush. `SetTexture` always calls `InvalidateUniforms`, so the next flush re-uploads the matrices, fog and alpha-test uniforms even when only the bound texture changed.

For the buffer I want to stream instead: keep a write offset, `vbo_offset_`, and append each batch after the previous one. I map just that range with `GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT`, copy the batch in, and draw with `first` equal to the offset divided by `sizeof(DeviceVertex)`. The range being written has never been read by a queued draw since the last orphan, so skipping synchronisation is fine. Only when the batch would run past the end do I call `glBufferData` to get fresh storage and reset the offset to 0. The capacity becomes the largest of the batch size, the current capacity and a new 4 MiB stream size, so it never shrinks. I pick the map over keeping `glBufferSubData` at an advancing offset because many drivers still stall or copy on sub-data into a buffer that is in use. Persistent mapping would need buffer storage, which I don't want to require. The offset stays a multiple of the vertex size, because each batch's byte count is a whole number of vertices, so `first` is exact.

If `glMapBufferRange` returns null, I drop the batch and return rather than draw garbage. I also skip the stats for it. That loses a batch, but only under a driver failure, and it matches clearing the batch in the normal path. One thing to check is that `<cstring>` is included for `std::memcpy`, and that the GL loader exposes `glMapBufferRange` and `glUnmapBuffer`.

For the program, I cache `current_program_` and only call `glUseProgram` when it differs. This is only correct if nothing else changes the current program behind the device's back. I need to look at context creation, any blit or clear paths, and device reset or context loss, so that anything calling `glUseProgram` elsewhere either updates or zeroes the cache. The same goes for `vbo_offset_` and `vbo_capacity_` if the buffer is ever recreated.

For uniforms, what the shaders depend on is whether a texture is bound at all, not which one. So `SetTexture` invalidates only when the textured/untextured state flips. I still need to confirm that no uniform carries per-texture data such as its size. If one does, that path has to keep invalidating.

Tests should check that consecutive batches draw correctly from nonzero offsets and that rendering stays right across a wrap when the buffer fills. They should cover a single batch larger than the stream size, and switching between two textures without the uniforms being re-sent. They should also cover flipping between textured and untextured drawing, and between flat and smooth shading, to make sure the program and its uniforms still update. The `batches` and `vertices` counters should match before and after.